In the test class, each data table function is separated from the test that consumes it by a blank line, so the pairs read as unrelated functions. Each data function should sit directly against its test, with no behaviour change, so the pairs read as one unit.

The private slots follow Qt's data-driven pattern. A function fills rows with QTest::newRow, and the test after it pulls them with QFETCH. This applies to parameterWritesLandInTheBlock, replyLengths, faultShapes and faultNamesParse. Right now a blank line sits between the closing brace of each data function and the next test. That gives those pairs the same spacing as unrelated neighbours, so it is harder to see which table feeds which test. I am only removing that one blank line in each of the four places. I am not moving or renaming anything, because QtTest finds the data function by its name with the _data suffix, and I want zero risk to that lookup.

No row, tag or fetched column changes, so the tests themselves should not move. Building and running the suite should give the same rows and the same results as before. I should still check whether other pairs elsewhere in the file keep the old spacing, so the layout ends up consistent.